On Windows the serial port reader's one-byte wait read has a read time-out, so it gives up every half second and has to be started again even when no byte is coming. That is a poll dressed up as a wait, and it wakes the reader for nothing. The reader should wait for the first byte for as long as it takes. Stopping the reader and closing the port must still end the wait promptly. Writes must still fail on a stalled line rather than hang.

Configure currently sets ReadTotalTimeoutConstant to kWaitReadMs, 500 ms, so the overlapped one-byte read completes with nothing every half second. CollectInputWait then reports 0 ("timed out"), and the reader has to re-arm through ArmInputWait. The time-out was there so the wait could not hang forever. But StopReader already ends the wait with its own event, and Close can cancel the read with CancelIoEx, so the time-out buys nothing except periodic wakeups. Reads of bytes already queued return at once regardless. I'll drop the read time-out and the kWaitReadMs constant, and leave the zeroed read fields so the read blocks until the first byte. WriteTotalTimeoutConstant stays at kWriteStallMs so a stalled line still fails the write. I'm keeping the overlapped read and not switching to WaitCommEvent, because under Wine on a pseudo-terminal WaitCommEvent returns at once and the reader would spin. The Configure comment needs rewriting to say this.

The header comment on CollectInputWait should say that 0 now means "still pending or the port was closed", not "timed out". I still need to check that the cancellation path really completes the read with no byte and no failure. A test should confirm that an idle reader stays parked, that StopReader and Close both end the wait promptly, and that a byte arriving after a long idle is delivered.